The strict "is this UTF-8 rather than 8-bit text" check exists twice: once for reading list files and once for stream titles. The two copies can drift apart, so titles and files could be judged by different rules. I want one shared check that both use.

Today the text file reader keeps its isNonAsciiUtf8 in an anonymous namespace, so nothing outside it can call it. The titles code has its own isNonAsciiUtf8 with the same rules: valid lead bytes only, tight second-byte ranges after E0, ED, F0 and F4, continuation bytes in 0x80..0xBF, no truncated tail, and at least one byte above 0x7F. The bounds are written differently (n - i <= more against n - i - 1 < more; a mask test against a range test), but they come to the same thing. They agree now only because both were written carefully.

I'll make the text file version the single source. It sits in storage, and titles already depends on storage for the code page helpers. I'll move the function out of the anonymous namespace and declare it in the text file header with the full contract in its comment. The titles isNonAsciiUtf8 stays as a one-line forwarder, so its callers and its header comment keep working. TitleText then needs the TextFile include. A test should call both entry points on the same inputs and check that they agree: empty and pure ASCII give false. So do a lone 8-bit letter, a cut-off multi-byte tail, E0 80 overlong, ED A0 surrogate, F4 90, and C0, C1 or F5 and above as leads. Valid two-, three- and four-byte text gives true.